When the audio output dies for good during playback, for example because a card is unplugged or the sound server goes away, the player either stalls or reports the play as finished at full length. Such a play should instead end at once, as a stopped play that never claims its length was heard. Callers also need a way to tell this ending apart from a normal end or a Stop, so that the render tool can report the failure and exit with an error.

Today the feeder thread in ThreadMain ignores the result of buffer.Write. Once every buffer comes back done, it sets EndReached, and DispatchNotifications then reports the source's full length as the position. A device whose output failed hands its queued buffers back unplayed, so today that looks like a clean end. If the feeder still has blocks left to write, it carries on as though nothing happened. I'll add an OutputFailed bit beside EndReached in NotifyFlags, and two places can raise it. One is a refused write. The other is the all-buffers-done branch, where I'll ask waveOutGetPosition whether the device can still give a position, since only the device knows whether the returned buffers were actually played.

On the listener's thread, OutputFailed sets endedByOutputFailure and then calls Stop, so OnStopped fires without any length being reported. The flag is a plain bool rather than an atomic because it is only touched on that thread. EndedByOutputFailure() exposes it, and Start clears it. PlaySource uses it to print the output it used and return status 1. The test plays to /dev/full in both cases, with blocks still left to write and with the whole source already queued. It checks that the events are Started, Position 0 and Stopped, that the flag is set, and that the next Start clears it.